Writing a story out as JSON makes several passes over every title, message and link text. A quoted field read from a story file first has its doubled quotes undone into a scratch string. The text is then converted from Shift_JIS and escaped for JSON. Nearly all texts are plain exact Shift_JIS, so this is wasted work on a hot path. I want these texts converted and escaped in a single pass. The output must stay byte-for-byte what it is now, whether the JSON comes from a Story or straight from a story file's fields.

Today `AppendStoryJson` calls `TextOf` for each text. For a `std::string` it hands back the string as is. For a `RawField` it calls `TextView(scratch)`, which undoubles the quotes of a quoted field into the scratch string. The resulting view then goes to the general `AppendTextField`, which presumably decodes and escapes in passes of its own. So a quoted field from a file is copied once just to be read again.

My plan is to give `AppendTextField` overloads for `std::string` and `RawField`, so the template calls them directly and `TextOf` goes away. Both overloads lead to one version that takes the raw bytes and a `doubledQuotes` flag. That version writes the key and opening quote, then tries a new `AppendSjisAsJsonTextExact`. This function turns exact Shift_JIS into UTF-8 and escapes the quote, the backslash and the short-escaped controls as it goes. With `doubledQuotes`, it treats a quote plus the byte after it as one quote. I could instead keep the scratch copy and run the existing exact converter before escaping, but that keeps the extra passes I want to drop. The one-pass writer belongs beside `AppendSjisAsUtf8Exact`, which already has the eight-bytes-at-a-time ASCII loop. There it needs a JSON-aware test for plain ASCII, and escapes for the quote, the backslash and the short-escaped controls.

Anything that is not exact makes the fast path fail. That covers a control without a short escape, DEL, a lead byte before a quote, and a duplicate code such as ED 40 that must stay as bytes. When it fails, I resize `out` back to where the key began and fall back to the old route. For a quoted file field, that route undoubles into scratch through `RawField{bytes, true}.TextView` and calls the string_view `AppendTextField`. The rare texts therefore come out exactly as before. The fallback must start from `start`, taken before the key is written, or the key would be written twice.

The test should mix Japanese with quotes and backslashes, including a quote after a 0x5C trail byte. It should also cover quote pairs, short escapes, a control with no short escape, half-width kana beside 1A and 1C, DEL, a lead byte before a quote, a duplicate code, and an HTML tag. It should check three things. The JSON written from `ReadStoryFields` must equal `StoryToJson` of the same story. That JSON must match its own nlohmann `dump(2)` output. Reading it back with `StoryFromJson` and writing the story again must give the original file bytes.